The output-writer tests keep the in-place case apart from the main one. A caller's empty file, as XFCE's thumbnail service makes it and reads back through its own descriptor, has a test of its own with its own temporary folder. That test never checks what the folder holds afterwards, so a stray entry left beside the caller's file would go unnoticed. I want one test to cover all three ways an output comes about: making a new file, replacing a whole one, and filling a caller's empty file in place. The folder should hold only the expected files at the end.

Today the main test sets umask 027 and works in one temporary folder. It makes card.png, replaces a file under a long name with "short" and reads it back. It checks that the folder holds exactly card.png and the long name, and that card.png got mode 0640. The separate WritesACallersEmptyFileInPlace test writes an empty thumb.png and opens it read-only as the caller would. It opens an OutputFile on it, expects rights to report no make, write or remove, writes "picture", and uses pread on the caller's descriptor to see the seven bytes. It never looks at the folder's entries, which is the gap.

I'll fold the in-place steps into the main test just before its folder-entries check and rename it to say it covers all three cases. The expected list then becomes card.png, the long name and thumb.png. That one comparison now also shows the in-place write leaves nothing else in the folder, which the separate test did not. The XFCE comment moves above the merged test so the reason for the in-place case stays written down. I prefer this to adding an entries check to the separate test. The main test already owns the folder and the umask, and one final listing over every case gives the strongest check of no leftovers.

A few details need care. The in-place steps must run before umask is restored, and the mode check on card.png stays as it is. The caller's descriptor has to stay open while OutputFile writes, because pread through it is what proves the write landed in the same file and not a replacement. The rights tuple still has to be all false for this case. This fits alongside the change in another test file, where expected outputs are read from files beside the tests.